When the plug-in writes a new or changed note with a height of zero, the result picture still shows it at a readable size. That hides the fact that the note is invisible in the result file. The picture should draw the note as the file has it, at no size, and visibly mark the spot where it stands.

Today `DrawNote` takes its font size from `NoteSize(note)` for every note. That probably substitutes a visible size when the stored height is zero, which makes the picture nicer than the truth. For notes the plug-in wrote or changed (`isNew` or `changed`), I will use the stored height as it is, clamped at zero with `std::max(note.height, 0.0)` so a negative value cannot give a negative font size. Other notes keep `NoteSize`. Since a zero-size text cannot be seen, I will draw a small dashed circle at the note's position in the note's colour. Its `<title>` reads "a note of no height: " followed by the escaped, readable text. That explains the mark without enlarging the note.

The test should set the dialog's height to 0, then pick width, length and height and place the note. It should check that the SVG carries `font-size="0"` with the new-note red `#d01c1c` on "100X50X20", and that the title text is present.